When more than one weather station is plugged in, the main window's title does not say which one is open, so users cannot tell the windows or stations apart. The title should show the open station's serial number whenever another station is also present, and stay the plain program name otherwise.

Today `showConnection` fills the panes but never touches the window title. `onDeviceChanged` and `onRescanRequested` return early when the session reports nothing changed for our own link. That is exactly what happens when some other station comes or goes, yet that event decides whether the serial belongs in the title. So I set the title in `showConnection`, and also in both early-return branches. The hidraw enumeration belongs next to the udev code in `DeviceMonitor`, so I ask it for the title, passing `link_`.

Edge cases: without libudev, with no open link, with a single station, or with no serial attribute, the title stays the plain name. Rescans must also keep arriving where no udev daemon runs, even though the monitor now starts there too. A test should plug in two stations and check that the serial appears. It should then unplug the other station and check that the title reverts even though the session itself is untouched.